The converter's status line is silent to screen readers. When a new message appears, such as "Denary must be 0-255", nothing is announced. A user who cannot see the screen has to go looking for it. The line also ignores high contrast: it always paints light green behind black text, whatever colours the user has chosen. Each new message should be spoken as it appears, but a repeat of the same message or the line being cleared should not be. Under high contrast the line should use the system's window colours, repaint as soon as the setting or the colours change, and go back to green when high contrast is turned off.

Today the status line is a read-only EDIT. The parent answers its WM_CTLCOLORSTATIC with a fixed light-green brush and black text. The Wine test only checks this by sending that message by hand and reading back the brush and the DC, so it never sees what is actually painted. No accessibility event is raised when the message changes, so a screen reader has nothing to react to. The accessible-name test also brackets itself with CoInitialize and CoUninitialize, as if COM were a detail of one test.

To get messages spoken, the status line needs to raise a live-region change on an object whose accessible name is the message. MSAA names a STATIC by its own text, so I give the EDIT a STATIC child that shows the message. That child is what gets painted, what carries the name, and what raises EVENT_OBJECT_LIVEREGIONCHANGED. I prefer this to inventing a custom IAccessible for the EDIT, because the system's own proxies then name it without extra code. The child asks its parent, the EDIT, for colours, so the colour answer has to cover both the EDIT and the STATIC inside it. The start-up probe that mirrors the window has to get the same structure, or the two probes stop describing the same window.

High contrast cannot be switched on under Wine. So the binding reads it through a single function, `rtwin::highContrast`. The test defines that function itself and drives it from a flag. This relies on the linker taking the test's definition; I still need to check that the binding's own definition sits where that works. The colour test pumps, validates the STATIC, applies a change, and then asserts the STATIC has an update region. This pins down that the repaint happens "from the moment the system says so". It then renders the STATIC with WM_PRINTCLIENT into a DIB and checks the background pixel and that some pixel has the text colour. There are four rows: at start, switched on (the saved system colours), colours changed through SetSysColors plus WM_SYSCOLORCHANGE (the new scheme), and switched off (green again). The system colours are restored afterwards.

For the announcements, the hook goes in as a fixture member so it exists before SetUp shows the window, which means the greeting is heard too. The rows cover several cases. The welcome appears once pumped. Typing 300 gives the range error. Typing 256 gives the same error again, which must be silent. A timer tick clears the line, also silent, since an empty line says nothing. Typing 999 after the clear announces the error again. The callback resolves the object with AccessibleObjectFromEvent, which needs COM on the thread. I therefore initialise COM once in main, apartment-threaded as a screen reader's client would. The name test also checks that the STATIC is named "Welcome!".

The status test grows to cover focus and text. SetFocus on the status line must hand focus back to Denary, and a WM_SETTEXT must not change what it shows. The colour assertions move to the new test.

The greeting-timer test used the converter's own timer. Now that timer also drives announcements, so the converter fixture always disables it. I move the restart check onto a small Clock form with a 600 ms slow timer and a 100 ms fast one. The fast tick re-enables the slow timer. Left unrestarted, the slow timer would tick about 500 ms later, so I require at least 560 ms, which leaves room for timers firing a little early. A `pumpUntil` helper with a 30-second cap shares the waiting between this test and the first announcement.